Across the settings code and its tests, a single table entry of type SettingSpec goes by the name "spec", the same word the type itself uses for the whole concept. The loops that walk the setting tables read awkwardly because of that. The entry should be called a row of its table everywhere, with no change in behaviour.

In this file, LoadTable, SaveTable and the tDefaultsList constructor each loop over a span of SettingSpec and name the element "spec". They pass it on to CheckValue, ReadValue, WriteValue and ApplyDefault. The same name turns up in the helpers that write defaults, clamp ranges and build the tables, in FindSetting, and in the tests. Calling an entry "spec" blurs it with the type. The code treats these things as rows: it walks tables, stores per-entry fields, and finds entries by name. So "row" says what the value is. I am keeping the type name and the table functions as they are and renaming only the local and parameter names. That makes it a pure rename.

Nothing about the logic moves. The discover flag in LoadTable is still set only when CheckValue returns true and the row asks for proxy discovery. SaveTable still calls WriteValue for every row before combining with ok, so an earlier failure doesn't skip later writes. I have to rename the same parameter in the other settings sources and test files too, so the naming stays consistent. The existing tests that create defaults and round-trip the settings already cover this, and they should pass unchanged.